The depreciation report header mixes three things: the options dialog, the run over the asset file, and the whole report.txt layout class with its heading and asset structs. Anything that only wants to lay out or test report pages has to pull in the run and its file, message and printing dependencies. The layout, the options dialog and the run should each be reachable on their own, with existing callers still building through the report header. The heading should also show the report date in its usual form when the user types it differently, for example 6/30/2004 as 06/30/04.

Right now the report header declares showReportOptions, the two run entry points, ReportHeading, ReportAsset, the helpers reportPeriodText, rateText and recapIndex with kMaxRecapIndex, and the full DepreciationReportLayout class. To make that compile it includes array, map, optional, string_view, format/money.h and register/records.h. The source file behind it includes the engine, platform/files.h, platform/message.h, register/asset_files.h and report/print_report.h. The layout tests only construct a DepreciationReportLayout and read its text, but they still build against all of that.

I'll move the layout into a header of its own, report/report_layout.h, and the dialog declaration into report/report_options_dialog.h. The layout implementation goes into its own source file, which needs only engine/dates.h, format/number_format.h, format/text.h and utility. The report header then declares just RunDepreciationReport and runDepreciationReport, and includes both new headers. That way any file that reached the layout or showReportOptions through it keeps compiling. I considered just trimming includes and leaving everything in one header, but that keeps the layout tied to the run's translation unit. The point is a layout that can be checked on its own.

Once the heading struct sits in a standalone layout header, the bare name ReportHeading says little about which report it belongs to. So I'm renaming it DepreciationReportHeading, and the constructor takes that type. The layout tests have to follow the new name in their heading() helper and in CompanyLineControlCharactersBecomeBlanks. ReportAsset keeps its name. I still need to search the rest of the project for other uses of ReportHeading.

Moving the implementation exposes helpers that lived in its anonymous namespace. The saturating plus and minus on Cents and the local slashedDate go out of the layout file. The layout still calls slashedDate, so it has to come from one of its remaining headers, probably format/text.h. I need to confirm it resolves there, and that whatever still sums Cents gets the saturating behaviour from somewhere, not plain wrapping. The layout also gets a small fixed(text, width) writer. It cuts text to the width or pads it with blanks, and counts the padding in lineBytes_ so the column positioning stays correct.

The date fix belongs in newReportPage. It currently slashes enteredDate character by character, so a date typed with slashes and a four-digit year comes out garbled. Passing it through normalizeDate first makes the heading show the date the run actually uses, so 6/30/2004 prints as 06/30/04. The period line still uses the entered text through reportPeriodText, and I'm not changing that here. An empty or short entry still goes through slashedDate's own handling of short strings, so I should check what normalizeDate returns for those.

For tests, the existing layout tests should pass unchanged apart from the type rename. That shows the move did not alter the output those tests check. I also want one test on recap pagination: a recap section title must never be the last line on a page. I'll loop over numbers of lives from 0 to 50 for the D, B, E and F sections, so page ends fall at every position, and assert that each title is followed on the same page by its first line. A heading-date test with a typed slashed date is worth adding too.